The print dialog currently remembers any printer picked in it, even when the job could not start on that printer or broke off. The next dialog should start from a printer only after a document was actually printed on it. Otherwise it should keep the previous preselection, so cashiers aren't steered to a broken or offline printer.

Right now the print-dialog seam probably makes the dialog's answer the remembered printer as soon as the dialog is accepted. So a printer whose job failed to open ("offline") or failed mid-page becomes the next dialog's preselection. The same happens with a printer the program only fell back to because the bill printer was missing. The fix is to remember a choice only once printing succeeds: the dialog is accepted first, and a separate "printed" notification commits the choice afterwards. I prefer that to undoing the choice on each failure path, because the failure paths are many and easy to miss.

In this report test I want to pin this down. First, print a two-row grid with the dialog answered "BillPrinter" while opening fails, and expect Failed. Then clear the failure and cancel the next dialog, and expect that it was preselected on "ReportPrinter", where the last report actually printed. The same rule needs tests for invoices and for the seam's fallback cases.